Opening a photo after an interrupted save now settles only leftover copies. Hidden files that a save killed around its swap leaves also need clearing at open. The put-back box's default button should change nothing unless the photo is provably incomplete. Putting a copy back should keep the photo's current contents. Same-named files that no save of this photo provably made should be named and left untouched. The file's header comment must describe this.

The header comment now says that before the photo is read, the copies an interrupted save left are settled. A copy the photo still equals is removed. About any other copy, a line on standard error tells what it is, and on a screen a box offers to put it back (or remove it if the photo was written completely) or to leave it. The safe writer now marks its temporary files and copies. It removes what a save killed around the swap left at the next open, and it proves ownership by mark, not by name. So this comment has to follow that behaviour, and the open path probably does too.

I'm rewriting the paragraph to say several things. Hidden leftovers from the swap go. Putting back keeps what the photo holds in a new copy, which matches the "kept in %1" texts for copies with a put-back origin. Remove is always offered. The default button changes nothing unless the photo is provably incomplete. Files with a copy's name that are unproved get one line each and stay. Tests should pin down the default button per state, the new copy made on put-back, and that unmarked look-alike files are reported but never touched.